When the grid force-fits its columns, or creates a single full-width column because items are added with no columns, it sizes them to the whole widget width. Frame and borders are not subtracted, so columns overrun the visible cell area. Columns should fill exactly the room actually available for cells.

Today ColForceFit scales the visible column widths so that they add up to the full widget width converted to twips. The existing test expects 6000 twips for a 400-pixel grid. The automatic column created by AddItem without columns is likewise set to the whole width plus one, as in 300 * 15 + 1. Neither takes the frame or borders into account, so the columns come out wider than the viewport and the last one is clipped. I plan to compute the usable cell-area width once in twips, probably exposed as VisibleWidth so tests can use it, and have both ForceFit and the default-column path size against that instead of the raw widget width.

The tests must not hardcode frame thickness, because that depends on style. So they read the visible width back and assert it stays plausible: more than 300 * 15 for the force-fit grid and more than 200 * 15 for the 300-pixel grid. The three visible columns, including the checkbox column, must sum to that room. The hidden column keeps its 1000/4601 share, and the lone column equals the room plus one.